A secondary sound buffer's Lock currently hands the caller pointers straight into the ring the mixer plays from. While the caller fills the region, the device callback can mix half-written samples, which can be heard as clicks. Unlock only checks that the pointers fall somewhere inside the ring, so a second Unlock of the same lock succeeds, and the byte counts given to Unlock change nothing. What I want is that written bytes reach the mixer only on Unlock, and only as many as the caller says it wrote. A buffer lost while locked should drop those bytes. Unlock should refuse a region it never handed out, a length longer than what was locked, and a lock that has already ended.

Right now Lock works out the two regions, with first being the smaller of the requested bytes and what remains to the end of the ring, and second being the rest. It then sets ptr1 to the ring at the offset and ptr2 to the start of the ring. Unlock only tests each pointer with InRing, which asks whether the pointer plus its byte count stays inside the voice data. Every buffer operation holds Mutex(), but the caller writes into the locked region after Lock returns and outside that lock. The mixer therefore reads memory the caller is still writing. The bytes1 and bytes2 given to Unlock do nothing, and any pointer into the ring passes, so the same lock can be unlocked twice.

I plan to have Lock hand out a private copy. It allocates one block of the requested size, copies the ring bytes into it (first from offset, then second from the ring's start), and returns pointers into that block: ptr1 at the start and ptr2 at first. It records the block, offset, first and second in a per-buffer list of pending locks, kept under Mutex(). Unlock finds the entry whose block starts at ptr1. It refuses bytes1 greater than first, bytes2 greater than second, and a nonzero bytes2 whose ptr2 is not the block plus first. Otherwise it copies bytes1 back to the offset and bytes2 back to the ring start, then erases the entry. A refused Unlock leaves the entry in place, so the caller can still end the lock properly. InRing then has no callers and goes away.

I also considered double-buffering the whole ring, or having the mixer skip regions that are locked. The copy is simpler. It costs one allocation per Lock, which is small next to the streaming sizes, and the mixer needs no changes. I allocate with nothrow and answer DSERR_OUTOFMEMORY on failure, before anything is recorded. Several locks can be outstanding at once, so the list is a vector rather than a single slot. Locks are expected to be short-lived, so a linear find_if is fine. The primary buffer never gets here, because Unlock already answers DSERR_INVALIDCALL for it.

There are a few edge cases. A null ptr1 must not match any entry; the lambda checks ptr1 first. If the buffer is lost between Lock and Unlock, the write-back is skipped when mVoice.lost is set, but Unlock still succeeds and clears the entry. That way a caller who then calls Restore and refills the buffer does not leak the lock. Because the lock is looked up by ptr1, a second Unlock with the same pointers no longer finds an entry and gets DSERR_INVALIDPARAM. Someone still needs to check whether Restore or a reallocation of the ring should clear pending locks. Offsets stored before the buffer was resized would then write at the wrong place, although the lost check covers the usual path.

The header comments need updating. Lock should say the regions hold the ring's bytes and are written back by Unlock. Unlock should say it stores the given number of bytes of each region, at most what was locked. The file's opening comment should also mention the copy, and I need to include memory and vector.

The existing split-lock test compares p1 and p2 against ring layout, assuming they differ by 80. That no longer holds and that check has to go. In its place the test should check that a repeated Unlock is refused. A new test should establish these behaviours:
- A lock shows what the ring holds.
- Writes are not heard before Unlock.
- A length of 18 against 16 locked is refused, and so is a foreign second pointer, and both keep the lock.
- Unlocking only 8 bytes stores just the first four samples.
- A buffer lost while locked mixes silence after Restore, not the bytes that were written.